Score rows whose time uses ":" get cut when the score table is reloaded, and the cut row is written back at the next save. Every character a stored row can hold must survive the settings file intact. Tables already saved must keep loading.

Today EncodingOffset is 3. That keeps row characters printable and off line breaks, but it does not keep them off characters the settings file treats as structure. ":" (58) becomes "=" (61), so a stored line that has no key is cut at the encoded time separator. Likewise "X" becomes "[". I want an offset that moves all printable ASCII out of that range. The encoding wraps codes within the first 256 and raises the rest, so 128 sends 32–126 to 160–254, which are printable Latin-1 characters. Codes above 255 only move further up, so none of them can land on "=", "[", a control character or a line break.

Changing the offset means existing tables are stored in the old form. The loader needs a fallback. A row that lacks the new encoded ";" but holds the old one (">") is decoded with offset 3, and the next save rewrites it in the new form. Tests should cover three things. First, every character in 32–126 and 256 up to 0xFF00 encodes to nothing structural and to nothing below 32. Second, a keyless row keeps its ":" across a save. Third, a row stored with the old offset still loads.